When a contour file's faces are known to be solid strokes, their walls now print at the STL file's width. Their loops still do not follow the strokes' width the way an STL model's solid strokes do. The loops should be printed the same way in both cases, so a model prints the same whichever file it comes from.

For solid strokes, widenFaceWalls clears each layer's walls.hollow so the area the rings enclose gets filled, and it sets model.wallUm to the width the STL file shows. It then returns. Nothing marks the layers' walls as solid strokes. I infer that later wall generation treats the loops as ordinary fixed-width walls, unlike an STL model's solid strokes, which follow the stroke's width. The simplest fix is to set layer.walls.solidStrokes = true in the same loop that clears hollow. The existing flag then drives the width-following path, and I don't need a second mechanism here. The comment above the function should say this too.

The early return and the wallUm assignment stay as they are. Loops that follow the width probably come out as shorter segments. By the test's own note, that means pieces about 0.5 mm long. The test that picks the outer loop's side middles filters out segments of 1 mm or less, so it needs to drop that limit to 0.4 mm. After that it should still find insets below half the band.